Block files can't be reclaimed from the shared pool the way record files are. When a process is killed while it has a block attached, the block entry's ShrRef keeps counting it forever. A full block table then stays full, and an entry that only dead processes held may be left half-changed. Attachments of killed processes should drop out of the count, and abandoned block slots should be reusable and start over from disk. Lock sets made by older builds must still work.

Today a counted lock set has exactly one count beside the lock. ProcLockWithCountInit asks KnownLockSet for two semaphores, and AddToLiveCount and LiveCount always touch semaphore 1. For a block's set, that one count already tracks live writers through AddWriter and DropWriter. Attachments, though, are tracked only in ShrRef, with plain increments that a killed process never undoes. Because of that, TakeBackAbandonedSlot is limited to record files. To let SEM_UNDO track attachments as well, the block's set needs a second count.

I'll generalise the set to hold several counts: ProcLockWithCountsInit(key, counts) asks for 1 + counts semaphores. AddToLiveCount and LiveCount take an index that defaults to the first count, so ProcLockWithCountInit stays as a thin wrapper and existing callers keep their meaning. I prefer this to a separate set per count because one key already names the object's set, and the slot-reclaim code finds it by that key.

The block code then picks separate indices for writers and attachments. EntryKind gains a holdersCount: 1 for records and 2 for blocks. With that, RequestEntry can try reclaiming for every kind, not just records.

For an older set with fewer semaphores, the missing count should read as unknown (LiveCount returning -1, probably because SemGetValue fails on the index). In that case the slot must stay held, and ShrRef runs alone as before. When attaching finds a live count of 0 but ShrRef above 0, I reset ShrRef, reservedEnd and filesCovered, so the entry is rebuilt from disk.

Tests should check three things. First, a killed attacher no longer counts in ShrRef. Second, a full block table reclaims such a slot. Third, an old two-semaphore set keeps locking and never gets reclaimed.